The SQL condition for "a block's numbers, in either order, meet [lo, hi]" is copied by hand into three or more places: the consistency check, the panel's block reading and the board benchmark. These copies can drift apart, and that matters for correctness and for which index each query uses. There should be one definition that every place uses.

Right now `readBlocksNear` builds its `near` query with its own copy of the two-part range condition. One half uses `no_ultimo_num >= :lo` with `no_primeiro_num + 0 <= :hi`. The other uses `no_primeiro_num >= :lo` with `no_ultimo_num + 0 <= :hi`. The comment above it explains the `+ 0` trick that keeps each half on its own index, so that older blocks below `lo` are never read. The panel's `leBlocos` and the board's `sharing` query repeat the same text word for word. If someone edits one copy, say to drop a `+ 0`, the queries stop agreeing and the index plan changes without anyone noticing.

I'll put the condition in the numbering header as a constant, written against alias "a" and parameters :lo and :hi with lo <= hi. I'll move the explanation next to it and append it in each query. A constant fits better than a helper function because every caller already concatenates `std::string` SQL and binds :lo and :hi itself. The board file has to include the numbering header. A test should confirm that the overlapping blocks `readBlocksNear` returns are the same before and after.